User rights in the funds program still leave gaps that the end-to-end tests do not cover. The "Control de Accesos" tree should show the entries under "Otros Controles": Parámetros, Instalación de Datos, Normalización de Datos, Edición Directa en Catálogos (Supervisor) and Elegir Impresora en la Vista Previa. That way a supervisor can grant or withhold them.

Several other behaviours need to hold through real program starts:
- A supervisor lowered to General with nothing ticked must keep no rights.
- His next start must show only a general user's menus.
- Ticking one entry must grant exactly that entry.
- While a supervisor is logged in, another station must not be able to read his user file or save over it.

Right now the users road test walks the first start, the cashier creation and the cashier's next run. The tree rows it expects end at a bare "Otros Controles" with nothing under it. Enabled menu entries are collected by an inline loop over the tool bar's system drop-down, and that loop goes only one submenu deep. No road test covers lowering a supervisor, or what happens to his rights and menus afterwards. Nothing here checks that the supervisor's file is held while his session runs.

The rights tree now gains the five "Otros Controles" leaves, carrying 131, 132, 133, 229 and 230. A new supervisor gets every leaf ticked. Lowering him below supervisor must drop rights that no node carries, where before they were kept. The level checked when opening "Control de Usuarios" is the stored one, probably through StoredLevel in shell/rights_tree.h, rather than the level read at log-in. Unit tests cover each of these pieces. I want one test that drives them through the program's own start, log-in and menus, because the pieces have to agree there.

I'll turn the inline drop-down loop into a recursive EnabledEntries. It opens each menu with aboutToShow and records each enabled entry after its submenu's entries. An overload covers "&Utilerías" (menu bar item 4) plus the system drop-down. The existing cashier test reuses the recursive form, so there is one walker, not two. Because the overload walks two menus, "&Calculadora" legitimately appears twice in the expected lists.

In the existing test, the supervisor's update notice is a moment when he is logged in but idle. From the before_answer hook I'll spawn two child processes with RunInChild from support/killing_env.h. One opens SUPERVISOR. The other tries to save SUPERVISOR as a level-1 user with another password. Both should come back with status 32, the held status. After the program ends, StoredLevel("SUPERVISOR") must still be 5, so the failed save truly changed nothing. The hook has to be cleared afterwards so later steps don't fire it again. The tree-rows expectation grows by the five new leaves.

The new test, ALoweredSupervisorKeepsNoRightAndGetsBackOnlyWhatIsTicked, has four runs sharing one run helper. The helper drives "Control de Accesos" when a window callback is given, answers message boxes, runs a walk and exits via "&Salir". Between runs the application is recreated.

First, the original supervisor creates JEFE at level 5. At that point every leaf that carries a right must be ticked: seven leaves, since the empty folders Catálogo and Diario are skipped. He then chooses JEFE again, sets General, clicks select-none and saves. Reading JEFE's file back, ItemEnabled over rights 1 to 300 must show none. Scanning that range catches stray rights that no node carries, not only tree rights.

Second, JEFE logs in and sees only the general entries. Triggering the tool bar's system button must open no child window and must say "No tiene derecho a modificar los parámetros."

Third, the supervisor ticks "Instalación de Datos" alone, and the file then holds exactly 132.

Fourth, JEFE's enabled entries gain "Instalación de Datos" in the utilities menu and "&Instalación de Datos" in the drop-down, and nothing else.

A fixed Qt::Checked count, the exact said messages and the exact entry lists pin the behaviour tightly. An extra right or a missed refusal would show up at once.